Ultra-flat edit buttons (such as the date editor's drop-down button) never show their hot frame when the mouse is over them. Some controls report no active sub-control at all, so the button stays flat. Hovering, and likewise pressing, should highlight the button so users can see it reacts.

Today StateOf marks a part hot only when State_MouseOver is set and the option's activeSubControls includes that part. Pressed works the same way with State_Sunken. That suits controls that track which part the mouse is over. A plain button that knows it is under the mouse may instead leave activeSubControls as SC_None. In that case onPart is false, hot is never set, and the ultra-flat style draws no frame. I will keep the per-part check where a control names a part. When activeSubControls is SC_None, I will treat mouse-over and sunken as applying to the part being drawn. I use this fallback rather than dropping the part check altogether, which would light up every part of a multi-part control at once. Enabled is unchanged.

The test should set Qt::WA_UnderMouse on the date button, check that its corner pixel turns to the Highlight colour, and then clear the attribute again.